The contractor cache used while a read snapshot is open is invalidated in two overlapping ways: a per-snapshot serial and the connection's change count. The serial seems to repeat what the cache clearing at snapshot boundaries already does. I want a single, clear rule for when the cache goes stale, with no loss of correctness.

Today `BeginSnapshot` bumps `snapshotSerial_` and then calls `ForgetCaches()`. `FindContractor` drops `contractors_` when either the stored serial or the stored `TotalChanges` count differs from the current one. If the snapshot's beginning and end already empty this cache, through `ForgetCaches` and probably `ForgetRows`, the serial check can never fire on a filled cache. I still need to confirm that `ForgetRows` clears `contractors_` on both paths before I remove the serial. The other option is to keep the serial and stop clearing. I prefer clearing, because it also frees the records, which are capped by `kMaxBytes`, once the snapshot ends. It also leaves one mechanism instead of two.

The change count stays. It is the only thing that catches a write by the same connection inside an open snapshot. A freshly cleared cache has `changes` at zero. If `TotalChanges` is also zero, the check matches, but the map is empty, so the lookup just fills it, which is fine. After this, the `snapshot` field and the serial member go away and `BeginSnapshot` no longer increments anything. A test should fill the cache in one snapshot, end it, write a changed contractor outside any snapshot, start a new snapshot, and expect the fresh record. A second test should check that a write inside a snapshot invalidates the cache.